Ferry has no way to report how it is doing while it runs. The only view of traffic is the access log, which has to be parsed after the fact. Operators want an optional metrics page, enabled through METRICS_ADDR. It should show finished requests with their endings, statuses, byte counts and durations, plus tunnels currently open, so load can be watched live. This must work even when the access log is off.

Right now `start_access_record` and `write_access_record` both return early unless `access_logging()` is on. With LOG set to trace or off, a request never gets a start time and never reaches the end of its record. The record already carries the ending, status, byte counts and, with the start time, the duration, so it is the natural place to count a finished request. Adding separate hooks at each exit of the request path would duplicate what the record already sees. I will add a `request_counting` flag, set once before other threads exist. Both functions will test `recording_requests()`, which means either the log or the counting is on. Counting happens first, and the line is written only when `access_logging()` holds. The duration is the monotonic difference converted to microseconds.

Open tunnels need a gauge that goes up when the 200 is set and down however the tunnel ends. `note_tunnel_open` marks the record and adds one. The decrement sits at the very top of `write_access_record`, before any early return. That way it fires even with recording off or `written` false, so the gauge cannot drift. A test should show requests counted with the log off, no line written then, and the tunnel gauge back at zero after a tunnel closes early.